The typing tool's type-through protocol treats only the learner's own romaji spelling of each unit as a hit. The practice windows can instead accept any valid spelling ("どの綴りでも正解にする"). The command-line check should be able to reproduce that behaviour, so results match what learners see in practice.

TypeThroughProtocol converts the word with the given table and builds a KeystrokeProtocol with default options. That means only the learner's own spelling counts: a key from another accepted spelling of the same unit is reported as a miss. The keystroke protocol is gaining a spellings option so the drill and the word and sentence practice can follow the new AnySpelling setting. This header should let callers pass the same accepted-spellings object through, not rebuild that logic separately. I'll add an optional std::shared_ptr<const AcceptedSpellings> parameter that defaults to nullptr. That keeps existing callers unchanged and makes the old behaviour the default. It's a shared pointer because the protocol's Options holds one.

The doc comment has to say what EXPECTED means once spellings are on. It becomes the key of the spelling actually in use, because a unit begun in another spelling has that spelling's positions from then on. The zrtool type command needs a flag that builds the spellings from the chosen table plus the course's default table. It should refuse the kana course. Tests should check three things: a hit on an alternative spelling, the expected key switching partway through a unit, and identical output when no spellings are given.